The balloon wait has two tests that overlap. One checks that taking the icon out of the tray ends the wait, but with nothing else going on during it. The other checks that a balloon click or time-out ends the wait while a nested mouse event is handled. Icon removal is never tested together with a nested event, though that is the realistic case: the program closing from inside the wait while other events still run. I want all three ways of ending the wait checked under the same conditions, with a clear message saying which case failed.

Today TakingTheIconAwayDuringTheWaitEndsIt freezes the clock and calls tray.SetInTray(false) on the second pass of the processor. It expects exactly two calls, the balloon closed, no HideBalloon request and one Delete. BalloonNotificationEndsTheWaitWhileOtherEventsRunNested loops over BalloonClicked and BalloonTimedOut. On the first pass it sends a LeftUp, and on the third pass it sends the notification. It expects three calls, the event list "Up 1 0", the balloon closed and no HideBalloon. So icon removal is only checked on a quiet path. Nothing tests that the wait still ends on the icon going away after a nested mouse event has been handled.

I'll fold the icon case into the nested test. Each case is a small struct with a description, a callable that ends the wait and the expected number of Delete requests. A std::function fits, because one case calls tray.SetInTray(false) and the others call shell.Send with a notification. This needs the functional header. Keeping a separate test for the icon and only adding a nested event to it would copy the whole setup. One table keeps the three endings side by side and shows that they differ only in whether the icon is deleted.

Shared state across iterations is the edge case. The icon case takes the icon out of the tray, so each iteration first puts it back with tray.SetInTray(true). The requests, events and processor.calls are then reset as they already are. Re-adding the icon happens before requests are cleared, so any Add it triggers is not counted. The Delete count then reflects only what happens during the wait: 1 for icon removal and 0 for click or time-out. The processor.calls > 100 guard stays. It keeps firing the ending event if the wait misses the first one, so a broken wait fails the call count instead of looping while the clock stands still.

Each expectation gets the case description streamed in, so a failure names its case. The event check also says that the nested mouse event is handled. The comment about the stalled clock becomes generic: only the case's event can end the wait. The renamed test says that either the icon going or the balloon's notification ends the wait while other events run nested.

The test should pin down five things for every case. The wait ends on exactly the third processor call. The nested LeftUp is delivered once as "Up 1 0". The balloon is no longer open. No HideBalloon request is sent, since the shell already closed the balloon or the icon is gone. The Delete count matches the case. Nothing outside this file should need to change.